After the fast parameter search picks the best pair, it re-evaluates that pair fully. That includes recomputing the Barux series the slow, literal way, even though the search's kernels can produce it. Make the final evaluation reuse the kernel-computed Barux. The holder's series must still end up exactly as a literal evaluation leaves them.

Today evaluateParameterPair checks the window and builds the result from resultBeforeSearch. Then it calls bars.Calcul_Barux(pair.Opt1) and scores Opt2 over that series. fastParameterSearch ends by calling it for the winning pair, so the literal Barux computation runs once more, redundantly. I'll split the function. The existing entry point keeps its contract: it validates, computes Barux for Opt1, then delegates. A new evaluateParameterPairOnBarux assumes the holder's Barux already has period Opt1 and, after checking the window again, does only the scoring and statistics. The fast search can then fill Barux from its kernels through a worker and call the new function directly.

The risk is Barux drift. The kernel copy has to match Calcul_Barux bit for bit, including the zeros below N. The test should rerun the literal evaluation on a fresh series for the found pair. It should compare Barux and equity bytewise and signal for equality against the fast path, across every path and thread count.